The native extension encodes values with a bare msgpack.Packer, while decoding already goes through the package's full decoder. Values that need the package's own encoding rules probably come out wrong or inconsistent from the native path. Writes should use the same full encoder as the Python side.

Today Imports holds strong references taken when the module executes. The exceptions and os_error come from the package, and unpackb and packer_type come from msgpack. The decode pointer is the package's full decoder, but the header comment still says everything is looked up at module execution. The only encoding hook is msgpack.Packer, so a writer in native code gets plain msgpack and skips whatever extension handling velkstore._common applies. I probably can't import velkstore._common during module exec without an import cycle, so the package should hand its callables over through a _setup call instead. I'll add a new_packer pointer after packer_type, documented as null until _setup, and update the comment to match.

I'd rather call new_packer once per writer than call a Python encode for each value, so each writer keeps its own packer state. Every user of decode or new_packer then has to check for null and raise a clear error if _setup hasn't run. The _setup function, the writer construction and the Python caller all still need changing. A test should write a value that needs the package's extensions through the native path and confirm it reads back unchanged.